The tab rows in the sidebar use font glyphs for three marks: a lightning bolt before the port count, a bell for rows that want attention, and a branch symbol before the git branch in the subtitle. These depend on what the loaded font happens to contain, so they can come out missing, oddly sized or off-baseline next to the small text they sit beside. The rows should show these marks as proper drawn icons, sized to the neighbouring text and matching the icons used elsewhere in the app, so every row reads the same whatever font is in use.

Today `normal_row` builds the ports badge as the string "\u26a1" followed by the count and paints it as size-11 text. The bell badge is `kBellMark`, "\U0001f514", painted as size-11 text in `p.warning`. The subtitle comes from `row_subtitle`, which puts "\u2387 " in front of the branch name. All three are code points from symbol and emoji ranges. Whether they render, and at what width and height, depends on the font atlas. The emoji bell is the most likely to fail or to render at a size unrelated to the 11px text. Widths are measured with `text_width` on those strings, so a badly rendered glyph also shifts the badge layout.

The toolbar already draws its buttons with vector icons through `tool_button`. I'd rather move the row marks onto that same drawn icon set, through `ui/icons.h` and `paint_icon`, with Bolt, Bell and Branch icons, than look for a font that covers these glyphs. Bundling a symbol font would still leave size and baseline to chance. A drawn icon sized with `icon_size_beside_text(toolkit_text_size(11))` and centred vertically with `capitals_middle` lines up with the capitals of the text next to it. The right-panel git header wants the same branch mark, so the helpers should be shared rather than local to this file.

For ports, the string becomes just the count. The badge width becomes the bolt size plus a 1px gap plus the text width. `layout_badges` places the badge by that total, so the text stays right-aligned at `x` and the bolt is centred at `x - widths.ports + bolt * 0.5f`. When `port_count` is zero, the string is empty and the width stays 0, so `layout_badges` still skips the badge through its `widths.ports > 0` check. The colour logic is unchanged: Claude orange when `ports_claude`, otherwise `p.success`.

For the bell, I'll draw a solid disc of radius 6 in `p.warning` at `x - 6`, matching the look of the waiting badge, and cut the bell out of it by painting the icon at size 8 in `p.background`. With a fixed shape there is nothing to measure. `widths.bell` goes away, and `layout_badges` adds the Bell badge with width 12 and the same advance of 14 as before. The `BadgeTextWidths` declaration, and any test that fills in `bell`, probably need updating.

For the subtitle, `row_subtitle` should return the bare branch name, still with the "  \u25cf" changed-files suffix, plus a third field on `Subtitle` saying a branch mark belongs in front. The row then paints the Branch icon at the subtitle's left edge and shifts the text right by the mark plus 4px. The fitting room has to shrink by the same shift. On a very narrow row that could go negative, so I'll clamp it at zero with `std::max` before handing it to `fit_text`. The other subtitles, such as the decision prompt, unsent input and folder, carry no mark and draw exactly as before.

Tests should pin the pure parts. `row_subtitle` with git info should return the branch without the "\u2387 " prefix, keep the changed-files suffix, and set the mark flag. It should leave the flag unset for the folder and the other cases. `layout_badges` with `RowMark::Bell` should place a badge of width 12 regardless of the other widths. The ports badge's total width and its presence only when the width is positive are also worth pinning. Pixel placement of the icons is best checked by eye.